Errors from a failed run spread their varying details over several parameters, and a load failure's stage text is closed off before the reason. Each error should carry exactly one parameter holding everything that varies, with the reason inside the stage's parentheses, so the message reads as one piece.

DiffHostReason runs the host with a hostile document, expects exit status 1 and takes the first line of stderr. Today it cuts that line after the first "): ", which is where the stage in parentheses ends and the reason begins. Once the reason moves inside the parentheses, as in "The run stopped (failed processDom_Doc for oldPackage 2: reason)", no "): " is left. The helper would then hand back the whole line, and every merge-failure comparison would break.

I'll look for the first " (" and then for the first ": " after it, and return what follows. If either is missing, the whole line comes back unchanged. The returned text now ends with the closing parenthesis, so the expected reasons in the callers probably need a look. A reason whose own text holds ": " still splits at the earliest one after the opening parenthesis, which is the stage's. The HostRun, Loader and ZULError tests change with this, and a new Loader test checks that each failure carries one parameter.